The create-light dialog's Apply and the light engine disagree about which values are acceptable. The dialog range-checks the distance field. ApplyLight instead quietly returns false when the distance is not above zero in distance mode. Both paths should turn away the same out-of-range values in the same way, with a visible message and nothing changed. The other create dialogs should follow the same pattern.

Today CCreateLightDlg::OnApply reads the distance through CFieldExchange. The field exchange checks it with FloatRange against kLightDistanceLow and kLightDistanceHigh, and on failure it focuses and selects the edit. After that it stores m_distance, builds CLightParams and runs the command. The engine has its own rule: it refuses only a distance that is not above 0, and only when distance-dependent. It refuses silently, so the two sides accept different sets of values. I want one refusal check on CLightParams, LightParamsRefusal, which returns the range text. The dialog calls it after building params and before committing m_distance or m_settings. If it refuses, the dialog shows the message with QzMessageBox and returns false, so nothing is stored. ApplyLight runs the same check first and shows the message through the host.

The check applies in both modes, because the dialog reads the field either way. I also switch the FloatRange call to kLightDistanceRange's m_low and m_high so the bounds come from one place. The stairs, landscape and expand dialogs get the same treatment. Tests should cover the boundaries: 0.01 and 10.0 are accepted, values just outside are refused with the range message, and a refused Apply leaves the dialog's m_distance unchanged.